Setting a printer's default print darkness has no effect today. Only the printer's configured darkness is carried into the printer's stored settings, so a changed print-darkness-default is lost. It should shift the printer's own darkness, the same relative way a job's print-darkness does, because that is the value jobs actually use.

ChangedDefaults builds the pairs that go to the settings store. For darkness it sends only data.darkness_configured as "printer-darkness-configured" and ignores data.darkness_default entirely. I could store the default as a separate setting. But print-darkness, per job, is an offset from the printer's darkness, so the default should be read the same way. I fold it in: when darkness_default is zero the configured value passes through unchanged. Otherwise I add the two and clamp the sum to 0..100 with std::clamp, which needs <algorithm>.

For this to hold up, Canonical elsewhere has to reset darkness_default from fresh driver data as it already does for darkness_configured. Otherwise a leftover offset would be applied again on the next defaults change. I probably need to check that. Tests should pin down a zero offset leaving darkness untouched, a positive and a negative offset shifting it, and sums past either end clamping to 0 or 100.